The status-line classifier only recognises outcomes of program, read, verify and auto runs. Chip backup and restore now report through the same status lines, but their final lines come back as neutral. A failed backup or an empty write is never flagged, and a finished backup or restore is not recognised as a success.

Right now ClassifyStatusLine marks a line as a failure when it ends with one of a fixed set of suffixes or starts with a few known prefixes. It marks a line as a success only when it exactly equals one of the program, read, verify or auto completion lines. Everything else is Neutral. The new backup and restore operations probably emit their own terminal lines. The restore completion matches exactly. The backup completion probably carries variable text after a fixed start, so an exact comparison would miss it. The failures are "不能备份!" and a nothing-written line.

I'll pull in chip_backup.h and use its kNothingWrittenLine, kRestoreDoneLine and kBackupDoneLine constants rather than duplicating literals, so the wording stays defined in one place. The nothing-written line and "不能备份!" join the suffix failure list. kRestoreDoneLine joins the exact success list. kBackupDoneLine is matched as a prefix with rfind at 0. The failure checks still run first, so a line that matches both lists stays a failure. Tests should cover each new line, a backup-done line with a trailing summary, and the existing lines, to confirm they classify unchanged.